The batched Excel export test only loosely checks its output. It looks in the raw shared-strings part of the workbook to see that "n01" comes before "n10" and that "n05" and "n09" are there. It does not confirm that every row landed in the sheet, in order, in the right column. A skipped, doubled or misplaced batch could still pass. The test should check the full sequence of exported names, in sheet order.

Today the test runs `unzip -p` on xl/sharedStrings.xml and does substring checks on the raw XML. Shared strings are deduplicated and have no link to cells. So the test cannot tell whether the rows from each batch reach the worksheet, whether they keep their order, or whether one appears twice. It also depends on an external unzip binary. Other tests already use the support/XlsxEntry.h helpers, which probably turn the worksheet into rows of cell texts. I'll use those, through `test::sheetRows(path)`, instead of writing another XML reader here.

The sheet has leading rows before the data, which I skip with `mid(2)`. I take column 1 of each remaining row and compare the whole list to n01 through n10. That pins the count, the order and the contents in one comparison. The grid still holds 10 rows, so ten names is what I expect. I still need to check that the sheet layout here really puts exactly two rows above the data and has no footer row, or the sliced list will fail. After this the test may no longer use QProcess, so its include is worth a look.